On Windows, the command-line tool mishandles text outside ASCII. Arguments reach main() only as the lossy ANSI translation of what the user typed, so a name such as a non-Latin entry name arrives garbled. Output also needs to work in two ways. A person at a console should see readable text, and a pipe or file should get the exact UTF-8 bytes. Then names survive a round trip on every system, the same way they already do on POSIX.

At the moment, runCommandLine ignores SIGPIPE and passes argv straight to run. writeAll is a local fwrite-then-fflush helper. interactiveOutput calls _isatty or isatty with #ifdefs for each platform inside this file. On POSIX the argv bytes are already UTF-8, so that path works. On Windows the real arguments are UTF-16 and main() sees only their ANSI rendering, which loses characters. The console question is also more than isatty: the C library counts the NUL device as a character device, so "is a terminal" can be wrong there. I don't want to spread more #ifdefs through the parsing code. Instead I'll move these system-facing pieces into a console module with one implementation per system, chosen by the build. It covers utf8Arguments, writeAll and isTerminal. This file then just uses console::writeAll and asks console::isTerminal(stdout).

In runCommandLine I convert the arguments once, argv[0] included, into std::strings. Then I build a null-terminated vector of char pointers into those strings and hand it to run with the same argc. The strings have to outlive run, and they do, because both vectors live on the stack of runCommandLine. The console version of writeAll keeps the promise that false means the stream is gone or full, with errno set, so error reporting here stays the same. The Windows console writer still needs a look to make sure it converts to wide text only for a real console. A test should run the built tool through the system shell and check two things: the exit statuses for the usage and not-found cases, and that a listing read through a pipe carries a non-ASCII name as its UTF-8 bytes.